A patch's "System Command2" file request can block the plug-in's GUI thread while it waits for the user to answer the permission question. The request should ask without waiting and let the answer arrive later, so the editor and host stay responsive while the prompt is open.

Today `PrepareFileAction` copies the patch name, verb, resolved data-file path, command folder and offline flag into a `FileAction`. `Run` then calls `RunPatchFileAction` with the permission gate and returns a bool. According to the header comment, that call may wait for the user's answer, and it runs on the GUI thread. Returning a plain yes/no forces the caller to hold until the answer exists, so the wait sits inside the call itself.

I'll bundle the fields into a `PatchRequest` of kind `kFileAction` and hold the application's `pending_requests()` as a shared pointer. That way the waiting request outlives the call without touching the application. `Run` submits to that pending set and returns a `RequestState` instead of a bool. The header needs `command_permission.h`, and every caller of `Run` has to handle a state rather than a success flag; those still need a look. A test should pin down that `Run` returns immediately while a prompt is open, that the request stays queued until answered, and that a null `document_` still falls back to an empty data folder.